The benchmark's read-only figure no longer measures what an import actually does. The importer now reads a credential CSV as raw bytes and cuts each line without building strings. The benchmark still decodes the file as UTF-8 text and splits it into string lists. That makes the non-database part of an import look slower than it is and hides the real gap between parsing and database work. The read-only timing should follow the importer's byte path again.

Right now readOnlyMs opens the file, wraps it in a QTextStream with a UTF-8 codec, and turns every line into a QStringList through CredentialCsv::splitLine. It then classifies the line and counts CredentialCsv::storedValues. The store has moved to byte-level overloads: splitLine over a pointer and a size into ByteCells, classifyLine over ByteCells, and a storedValues that fills a caller's array of MaxStoredValues ByteCell views and returns their count. The self-hosted server value is composed in a scratch QByteArray. So the benchmark times decoding and allocation that the real import no longer does. I'll switch it to those overloads. I'll keep one ByteCells, the stored array and the scratch buffer outside the loop so each line doesn't allocate, and add the returned count to values. Then the QTextStream include can go.

For reading I use QFile::readLine and trim the ending myself: a trailing "\n", or "\r\n" when the line ends with both. A lone "\r" stays in the line and the last line may have no ending, which matches the store's line rules. The store reads in large chunks with its own memchr-based reader, and it sits in an anonymous namespace I can't call. I accept that readLine is probably a bit slower, because the benchmark is about cutting and classifying. The test should still return -1 when any line isn't a Row or no values were counted. It should give the same value count as before on the generated Aliyun file.